The test helper that fetches a train cell by index is called `cella`, an Italian name in a codebase whose types and fields are otherwise English: `TrainCell`, `Word1`, `RangeType`, `StatusCode`. People reading or writing tests have to guess what it returns. The helper should be renamed to `cell_at`, and every test that reads or writes cells should use the new name. The goal is that cell access reads plainly and consistently. No test expectation or behaviour should change.

Every cell test here goes through `cella(state, index)`, which returns a mutable reference into the train cells, since the tests both assign through it and compare against it. In this file that means the stamping test, which checks that cells 0 and 2 stay default-constructed and cell 1 gets the 5121/2546 words, and the guard-case loop, which writes `Word1` and `Word2` into cell 1 before calling `timbra`. The name says little to a reader. Its signature, or its use next to `TrainCell`, is what tells you what it does.

I am renaming it to `cell_at`, which says it is an indexed accessor. I am not changing its shape: it keeps the same arguments and the same reference return. Assignments such as `cell_at(t, 1).Word1 = ...` and `cell_at(s, 12) = TrainCell{...}` must still compile, so it has to stay a non-const reference. I will leave the other Italian names (`timbra`, `memo_segnale`, `crea_celle`) alone. Those are the functions under test, and renaming them is a larger, separate decision.

The helper is used across several test files: the speed-board, signal and slowdown tests as well as this one. Its definition, probably in a shared test header, has to change together with every caller, or the build breaks. No assertion values change. The same tests still passing after the rename is the check, and a search for leftover `cella(` calls confirms none were missed.